The crash-recovery tests for the API processes repeat the same setup and closing checks almost word for word. Several of them lay down notes.txt with some starting content, script a write of "new" over it, open an ask-mode session, approve the write, and at the end assert that the undo held, that a second undo is refused, that no stray files remain and that the ledger verifies. Copies like these drift apart, and adding another kill-point scenario means pasting them again. The tests should read as what each scenario actually varies, while still checking at least as much as they do today.

Right now the fixture's kill_while_undoing writes "old" into notes.txt and scripts a write_file call that puts "new" there. It then starts a process with --hold-undo, calls session.new with the workspace and mode "ask", and runs send_and_approve. AWriteKilledBeforeItsResultIsRecordedCanBeUndone does the same per case, except that it starts with --hold-write and first removes notes.txt and only writes it again when c.before is set, so that the "file did not exist" case is covered. AnUndoKilledBeforeItsRecordIsRecordedOnceAProcessStartsAlon... repeats that block exactly, this time with --hold-undo-record. Both case loops then end with a long run of assertions on the follow-up process.

The cause is plain copy and paste. The setup has two parts that always appear together in the same order. First the workspace and script are prepared. Then a session is opened and the write is approved. I want one helper for each part instead of one helper for both. The reason is that start sits between them with a different hold flag in each test, and I would rather not pass flags through a combined helper. So lay_notes takes an optional before string. It removes notes.txt, writes it again only when before is set, and scripts the write. kill_while_undoing passes "old", and in that test the file was never removed beforehand, so removing it first changes nothing. approved_write takes the ApiProcess, opens the ask-mode session, approves it and returns the session id as json. That matches how the tests already hold the id.

The closing block becomes expect_undone_for_good(api, call, before). It checks that notes.txt holds before again, or is gone when before is empty. It checks that a second undo returns the error "call <id> was already undone". It checks that workspace_names is exactly {"notes.txt"} or the empty set, that verify reports ok true, and that finish returns 0. Because it calls finish, the helper has to be the last thing a test does with that process. I will say so in its comment, so nobody calls it and then goes on using the process.

One difference needs care. The write-killed test checked the file's contents in its tail, but the undo-record test's tail did not. That test probably checks the contents earlier, in its recovery section, so putting the content check into the shared helper means the undo-record test asserts it once more. That only adds coverage and cannot hide a failure, so I accept it and do not make the check optional. The first undo, with its expected result text c.done, stays in each test, because the two tests confirm it differently. One reads the undo's result field directly. The other searches the event text.

I leave the rest of kill_while_undoing alone: the run_end check that throws, the scan for the call id, and the checks that notes.txt is "new" with two names in the workspace. restored and hash_of_old stay as they are too. The helpers go in the fixture next to kill_while_undoing, so the other tests in the file can use them later. They rely on std::optional and std::set, which the tests already use, so the headers are probably already included, but I should confirm that.

Nothing new needs a test of its own. The proof is that both parameterized tests and the --hold-undo scenario still pass for every case, including the one where before is empty, and that SCOPED_TRACE still labels any failure that comes from inside the helpers. I also want a failing assertion inside expect_undone_for_good to point clearly enough at the case it belongs to. The trace set in the loop covers that.